At the window's first size (1200 × 800), the Audio Trimmer page doesn't fit without scrolling in every language. It is worst in languages with tall scripts such as Japanese, Korean and Chinese, where the bottom of the settings card ends up below the fold. The whole page should be in view at that size in all languages.

Starting a trim shouldn't jump the page when Cancel is already visible. Starting or ending a trim also shouldn't shift anything, so "Trim Audio" never moves under a pointer that was just on Cancel.

Today `buildLayout` puts the Replace File / Clear toolbar in its own row above the content row, so the toolbar spans the page. The left column and the settings card both start below it, which means the card pays for the toolbar's height. The left column also ends with a fixed 60-pixel spacing under `contentStack`. Inside the card, `buildSettingsCard` uses 22-pixel margins all round with 13 pixels between items. It stacks the progress bar, "Trim Audio" and Cancel one under another. Cancel keeps its size while hidden (`setRetainSizeWhenHidden`), so a full button-height of empty space sits at the card's foot whenever no trim is running. Together these make the card taller than the viewport at 1200 × 800 in the tall-script languages.

The fix is to reclaim vertical room without cramping anything sideways. I'll move the toolbar into the left column as its first item. The toolbar acts on the file anyway, so it belongs at the head of the file's column, and the card beside it can then start at the toolbar's height. The 60-pixel tail on the left column goes away, so the column ends where the card does. In the card I trim the top and bottom margins to 18, keep 22 at the sides, and set the spacing to 12.

For Cancel, I'll stop reserving a whole row and put it beside the progress bar instead. A plain horizontal layout would let the row's height change when Cancel appears, and "Trim Audio" would slide. So the row is a widget with a fixed height of 34, the same as Cancel's fixed height, and the progress bar is vertically centred in it. The row is equally tall with Cancel shown or hidden, so nothing moves when a trim starts or ends. The progress bar simply narrows while Cancel is visible.

One trap is that the application style sheet wins over `setFixedHeight` whenever the button is polished again. So I'll also give Cancel its own sheet with min-height and max-height of 32, the content box without the 1-pixel borders, to keep it at 34 overall. I'll still have to check that the secondary button's sheet really uses 1-pixel borders. If it doesn't, the subtraction is wrong.

In `setRunning`, the deferred `ensureWidgetVisible(cancelButton)` currently runs on every start. If the page is scrolled at all, that can shift it even though Cancel is plainly on screen. I'll run it only when Cancel is visible but not whole, that is, when the bounding rect of its `visibleRegion()` differs from its `rect()`. That covers a Cancel that is partly clipped as well as one that is fully out of view. In a small window a running trim still has to be stoppable, so the scroll stays for that case. The check runs in the zero-delay timer, after the layout has settled, as before.

A layout test should go through every language at 1200 × 800 and verify several things. The trimmer page must need no scrolling, with "Trim Audio" whole in view. "Trim Audio" must keep the same geometry while running and idle. Cancel must be whole in view while running. Starting a trim with Cancel already in view must leave the scroll position unchanged. In the smallest window, starting a trim must still bring Cancel into view.